The map-sheet editor form tool copies the form tool manager's entire mouse-move handler just to format the pointer coordinates differently: thousandths, with no decimals. Any fix to how the event is read, how the projection is found or when the message counts as handled has to be made twice. The same file also repeats the pattern of running a dialog or generator tool and freeing it even if it throws, in several places. I want each of these written once, so the two can't drift apart. What users see in the status labels and the dialogs must stay the same.

Today TMSEditorFormTool overrides MouseMove completely. It casts the message to TZarixMouseEvent, bails out without a form or mouse event, sets handled, gets the TPageProjection, and converts the mouse position to a model point. Only then does it write l_x and l_y with FixedText(m * 1000, 5, 0). TFormToolManager::MouseMove does nearly the same and writes FloatToStrF(m, 2). The only real difference is the formatting at the end. The rest is copied plumbing. Separately, the VarTexts button, EditView and the template branch of OpenFile each create a tool, call DoIt inside try/catch, free it in the catch and rethrow, then free it again after success.

For the mouse handling, I split the label writing out of the manager's MouseMove into a virtual hook on the manager that takes the model point. The hook guards on FForm itself. MouseMove keeps the event and projection work and calls the hook. The editor tool then overrides only the hook with its thousandths formatting and drops its MouseMove override, and the class declaration changes to match. I prefer this to making the format string a parameter, because the two sides use different formatting functions, not just different precision. I should still check that the base MouseMove's early exits, including the FForm and mouse checks and where handled is set, match what the editor's copy did.

For the tool lifetime, a small file-local helper takes the tool and an optional input. It calls SetInput only when the input is non-null, because the template generator gets its path through SetTemplatePath instead. It runs DoIt, frees the tool on both paths, and returns Output, which it reads before freeing, as the old generator code did. A side benefit is that SetInput now runs inside the protected block. Before, an exception from SetInput would have leaked the dialog.

EditView needs care. Modified was set on both the success and the exception path, so I set it once before the dialog is created. That also means it is now set if TViewDialog::New or OptionsFolder throws, which I think is harmless. PostMsgToOwners with tm_ReView still runs only after a successful run. The VarTexts handler ignores the returned output.

A test should move the mouse over a projected page on both a plain form tool and the editor tool. The labels should read two decimals in the first case and scaled whole numbers in the second. It should also check that a throwing view dialog still leaves Modified set and frees the dialog, and that opening a template still yields the generator's desktop.